The Debug tab still shows only the bare Panel2 layout. Its controls for RAM dumps, OSD writes and the motor do nothing. The tab needs to act as the working debug page, the same way the CCD Defect, Kizu and Copy tabs already host their real pages.

In the PAGES table, every tab except Debug builds its real page through make<...>. Debug still uses makePanel<PANEL2>, which gives only the empty panel. A DebugPage class already exists in the service directory, with install() wiring its controls, so the fix is to include its header and point the PageDebug row at make<DebugPage>. The row keeps its sheet "TabSheet2", caption "Debug", panel "Panel2" and flags. I don't want a separate registration path, because the table is clearly the one place pages get built.

Once the page is live, some of its rough edges matter. I'll make several changes alongside this one. A RAM read should stop at the last address, and only the bytes actually read should be shown. The OSD fields should send when the text reaches the field's maxLength rather than a hard-coded 4 or 2. A rejected reply should stop the chains before the box opens. The page probably also needs its camera part registered. A test should check that the Debug tab builds a DebugPage.